When a schedule entry's command is very long, the status table and the list of one-shot jobs should show it in full. A schedule line may be up to 4,095 characters, so a command close to that length is valid. Both outputs must print it whole, with no clipping, wrapping or ellipsis. Otherwise the user cannot see which command an entry or a pending one-shot job will actually run.

Each row of the status table ends with two spaces and the entry's command, and then comes the summary line, such as "1 entry, 0 failed last time". The one-shot job listing ends each job with two spaces and the job's line as recorded in its start event. I still need to check how `status_table` and `one_shot_jobs` build those rows. A column width, a fixed buffer, or a clip to the terminal would probably cut a command thousands of characters long. In `one_shot_jobs` I also need to see what its width-like argument (50 here) limits. The fix is to print the command text as it is, not to shorten it with a marker. A shortened command is ambiguous, and the schedule reader already bounds how long a line can be. The same applies on the run-log side: `parse_runs` has to keep the whole "entry" string from a start record, not just a prefix.

The test writes a cron-style line "0 1 * * * " followed by an echo command of over 4,000 characters. That stays under the line limit, so `read_schedule_file` must accept it. The test then checks that the table holds two spaces, the exact command, a newline, and the summary line right after it, which rules out wrapping and trailing marks. For one-shot jobs, it feeds a single start event whose entry is an "at" line carrying the same command. It asserts that the parse reports no bad records and that the listing ends with two spaces, that exact line, and a newline.